Both the exec and filesystem drivers still accept a PUSH_IMAGE_FACTS control request that lets a user-mode caller insert entries straight into their caches. That path is no longer wanted. Both drivers should stop supporting it, so cache contents come only from the drivers' own work.

Today each driver has a push handler. KsExecIoctlPushImageFacts and KsFsIoctlPushImageFacts read the input length and set Information to 0. They reject anything smaller than PushImageFactsRequest with STATUS_INVALID_PARAMETER, and the filesystem one also writes a trace log. Otherwise they pass the request's key and facts to KsVcInsert on g_KsEx.cache or g_KsFs.cache. I could tighten the checks and keep the IOCTL, but the aim is to drop the path entirely. So I delete both handlers, not just the one in this file, so the two drivers stay consistent.

Deleting the functions alone won't link if anything still refers to them. I still need to check the IOCTL dispatch switch in each driver, any header prototypes, the IOCTL code definition, and the PushImageFactsRequest type. User-mode code that sends this request probably needs removing too. KsVcInsert stays, because other callers probably still fill the caches.

A test should send the old control code to each device. It should check that the request is turned away the same way as any unrecognized code and that the cache is unchanged afterwards.